Train booking mails often set their labels in a column, padded with spaces before the colon ("Departure      : Tokyo 10:30", "Arrival        : Kyoto 12:44"). Today these lines are not read as a leg. They should produce one draft titled "Tokyo → Kyoto" that starts at 10:30 and ends at 12:44.

The reader already handles legs where the stop comes first and a marker word follows ("York  dep 08:54"). But stopOfLeg gives up as soon as a line carries a label. The aligned form also breaks before that point. The column gap probably tokenizes as a "|" symbol. In labelOf, that gap ends the label before it reaches the colon. In roleOf, the backward scan that looks for words like "Arrival" stops at the "|" too. I'll treat a "|" followed directly by ":" as alignment in both places, not as a separator. A general "ignore all whitespace gaps" rule would be wrong, because the real separators between fields would break.

In stopOfLeg I'll accept a labelled line only if all of these hold: the first token is a departure or arrival word (English, German, French), the time ends the line, and the text between labelEnd and the time starts with a capitalised word and holds only words or dots. That text becomes the stop. The test should pin down the full booking block: the aligned Date and Train lines must not create extra drafts, and the result must be exactly one draft with the right title, start and end.